A batch job can write a file that a later item in the same job reads or writes. When the two paths are spelled differently but name the same file (different letter case, or another spelling that resolves to one file), the job misses it. A later item can then be prepared ahead from the old content instead of the freshly written file. With "do not overwrite" on, the same output may not be treated as already taken. And the summary can list one file twice. Two paths that name the same file should count as the same file in all of these places.

Today the job run decides whether two paths are the same file by comparing strings. For outputs, `pendingOutput` glues the item's output name onto `normalisedFolder(m_in.destinationText())` with a trailing slash. For sources, `sourceSpellings()` returns a list of spellings. In `fill`, an item is not started ahead if any of its source spellings is in the list of pending normalised outputs. `afterWrite` checks whether `normalisedPath(path)` is among a started item's `sourceSpellings`. `count` uses `normalisedPath` in `m_writtenNormalised` to drop the earlier entry when a file is written twice.

The weak point is that matching strings stand in for "same file". An output path is built from the destination text and usually does not exist yet. The source exists and may be spelled another way. Letter case is the obvious example; other spellings of one file are probably possible too. When the strings differ, `fill` starts a later item that reads a file an earlier item is about to write. `afterWrite` then does not discard that work, so the item commits a result built from stale content. With `doNotOverwrite`, `likelySkipped` misses that an earlier pending item already targets the same output. The summary lists the file twice.

I want one place that owns the question. It should give a set of keys for a source, a set of keys for an output name, and a comparison that takes both the paths and their keys. That comparison is `FileKeys::sameFile`, with a `m_keys` member so key work can probably be cached across the run. It needs the path as well as the keys, likely so it can fall back on the real file when one side exists. I could instead add more spellings to `normalisedPath`, but each call site would still compare strings on its own, and the three places would keep drifting apart. So `pendingOutput` only builds the plain path, via `outputPath` from the destination text and the output name, and every comparison goes through the same test. In `fill`, each pending entry carries its path and its name keys, which are computed once per item and not again in every inner check. `QFileInfo::exists` now gets the plain path, which should behave the same.

For the summary, I keep a list of key lists that runs in step with `m_summary.writtenFiles`. A new write whose keys overlap any earlier entry's keys removes that entry at the same index, so the file is listed once, at its last write. I need to keep the two lists in the same order, since `removeAt` and `erase` rely on matching positions.

Other parts move with this. `pipeline.start` now receives `m_keys.sourceKeys(source)` both from `fill` and from the fallback start in `commit`. The `ItemWork::sourceSpellings` field now holds those keys, so its comment should say so. `afterWrite` has to pass `work->source` together with the keys. `sourceSpellings()` and `normalisedFolder` in the path helpers may be left without callers, which needs a look.

Tests should cover a few cases. An earlier item writes a file that a later item reads under a different spelling, such as another letter case on a case-insensitive volume. The later item must use the new content, whether it was never started ahead or was started and then discarded by `afterWrite`. With do-not-overwrite, two items whose outputs differ only in spelling must be treated as the same output. A file written twice under two spellings must appear once in `writtenFiles`, at the later position. Plain distinct files must still run ahead in parallel as before.